Two test suites each carry their own copy of the code that writes a fresh document file for a given device model. One copy lives in the document history tests, the other in the main-window test helpers. The copies have already drifted: one checks that the save succeeded and the other silently ignores a failed save. I want one shared way for tests to obtain a freshly created document file, so the two suites build their fixtures identically, a change to how new documents are created only needs doing once, and a failed save is never hidden.

In the document tests, a file-local WriteNewDocument registers the device filters, looks up the model index with DeviceIndexByName, builds an image through NewIoDocumentImage when HasIoNewDocument says so and through NewDocumentImage otherwise, turns it into a filter with TFilterTool::FilterFromImage and a TSilentUserInteraction, sets the filter's name to the target path and saves it, wrapping SaveDocument in EXPECT_TRUE. The main-window test helper header has an inline NewDocumentFile that does the same steps, defaults the model to "QARN 24", and calls SaveDocument without looking at the result.

The problem is plain duplication with a drift already visible. If the way the CLI creates a new document changes, for example how IO-capable models get their image, someone has to remember both copies. And the UI copy can hand a test a path to a file that was never written, so the test fails later in a confusing place rather than at the fixture.

I will move the helper into its own support header, next to the existing temp-directory support, inside a test namespace so it does not clash with anything in the production headers these tests include. Both suites then include it and call test::NewDocumentFile. I prefer a separate support header over having the document tests include the UI test helper header: that header pulls in main_window, file_dialogs and settings_store, which the document tests have no business depending on. Keeping the default model argument is convenient for the UI tests; the document tests always pass a model, either GetParam() or "QARN 24", so they are unaffected either way.

Edge cases: the shared helper should keep the success check from the document-test version rather than the silent one, so a failed save shows up at the point of creation; I still need to look at what the new helper does there, and whether asserting inside a helper that returns a value is acceptable with gtest's EXPECT versus ASSERT rules. DeviceIndexByName(...).value() still throws on an unknown model, which is fine for tests. RegisterDeviceFilters is called every time; it is probably idempotent, as both copies already rely on that.

Beyond the document tests, the UI test header loses its inline copy and gains the include, and the new support header and source have to be added to the test build. Separately, the form's Save and SaveAs currently duplicate their post-save bookkeeping, and Save never refreshes the window caption; folding that into one Saved routine keeps both paths consistent, and it pairs naturally with this cleanup since both are about removing copy-paste.

For tests, the existing ones are the pin: DocumentHistoryTest across its model parameters, the Modified tracking through undo and redo, redo truncation, the refused configuration value and ClearDevice asking only when there are records must all pass unchanged against files produced by the shared helper, and the main-window tests that used NewDocumentFile must behave exactly as before. That proves the single helper produces the same fixture both suites expected.